The end-to-end harness cannot yet start the tool under a chosen umask or with stdin, stdout and stderr closed. It also cannot tell when root is unable to drop to an unprivileged user. Tests need all three: to check the new table's mode, to check that closed descriptors change nothing, and to skip permission tests where they cannot work.

The harness header's RunOptions already covers a timeout, a barrier descriptor that the child waits on before exec, and a descriptor the child closes first. It says nothing about the umask or the standard descriptors, so every child inherits whatever the test process has. That makes a mode check on a freshly created tabelle.csv depend on the environment. It also means no test can start the tool with descriptors 0, 1 and 2 closed, where its own opens could land on those numbers. I am adding a bclosestd flag, default false, and numask, defaulting to 022 so existing cases get a predictable 0644. The child in run/start will need to apply both before exec. That lives in the harness source and still needs a look.

The permission-fault test assumes bunprivileged works. Run as root somewhere that cannot switch to nobody, it would give misleading failures. I am declaring canunprivileged(), true for a normal user and true for root only when dropping to nobody succeeds, so the test can skip with a message. The tests should pin the modes 0644, 0666 and 0600 for umasks 022, 0 and 077, the last one with closed descriptors.